The exported Excel workbook does not print like the report grid. A wide report spills its columns onto extra pages, and the page setup can be stale when exporting. The export should keep all columns on one page width and use as many pages tall as needed. It should also always reflect the window's current page settings, so the printed workbook matches the grid's own printout.

Right now exportXlsx sets the paper, the orientation and the margins, converting centimetres to inches by dividing by 2.54. It sets no fit-to-page, so Excel prints at 100% and splits wide grids across pages. The grid's own printing keeps every column on one page width and only shrinks when the grid is wider than the page. Calling worksheet_fit_to_pages(sheet, 1, 0) matches that: one page wide and unlimited height. A fixed scale would not match, because it would shrink narrow grids for no reason. ReportWindow::saveTo calls exportXlsx without first running SetarePagina, so the page settings may be out of date. The test helper runs SetarePagina only after the xlsx export and before the PDF. I'll move that call ahead of the export in both places.

In the export test I'll check that pageSetup has fitToHeight "0". That pins down the one-page-wide, any-height behaviour alongside the existing paperSize, orientation and margin checks.